In the plain-text measurement report, values stop lining up when the field labels are translated into Japanese (or another CJK script). Each label should take the same ten terminal columns before its value, whatever the language, so the report stays readable.

The `field` lambda in `text(const MeasureReport&)` pads each label with `leftJustified(10)`. That pads to ten UTF-16 code units, not ten screen columns. A translated `CliText::tr("Start")` in Japanese is made of full-width characters, and each takes two columns on a terminal. So those labels come out wider than ten columns and push their values to the right. `indented` still assumes a ten-column gutter for continuation lines, so multi-line values drift out of line with the first line too.

I'll add a small `columns` helper that counts two for code units in the common wide ranges (Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, full-width forms) and one otherwise. Then I pad with `max(0, 10 - columns(name))` spaces. The clamp keeps an over-long label from producing negative padding. The label is then never truncated, which matches what `leftJustified` does without its truncate flag. Surrogate pairs and combining marks are still miscounted, and a full East Asian Width table would fix that, but the labels here are short UI words, so I'll keep it simple. A test should check that a Japanese label of n full-width characters is followed by 10−2n spaces, and that ASCII labels are unchanged.